Dates read from the collection are zone-less wall-clock values, but today they come back as local-time QDateTime objects. Each construction and comparison then needs a time-zone lookup, and that cost adds up on pages that filter versions by date. Recordsets should also be able to declare columns that are checked when the recordset opens but read only on request.

Today parseStoredDate builds QDateTime(date, time), which is local time. Stored dates carry no zone, so treating them as local only adds cost: every construction and comparison goes through the system time-zone machinery. Version-validity checks such as isValidOn, which compares from, to and day, probably do this a lot. I'll add storedDateTime, which builds a UTC-spec value for the same wall-clock date and time, and have parseStoredDate return through it. A second helper, asStoredDateTime, converts a caller's local QDateTime into the same form, keeping the wall-clock date and time and returning a null QDateTime for an invalid input. Without it, comparisons against recordset dates could mismatch across specs. formatStoredDate reads date(), time() and the value's own formatted text, so its output should not change.

Separately, some recordsets only need a column to exist at Open and read it later through GetFieldText or similar. FieldDeferred just calls boundColumn, so the column is checked without binding a member. The tests that built expected values with QDateTime(date, time) must switch to storedDateTime so they keep comparing equal. They should pin down both a midnight value and a value with a time of day.